This test file's formatting doesn't match the project's style. One-line function bodies such as labelAt and entryRow are squeezed onto a single line, and the protected access specifier isn't indented. It should be brought in line so formatting checks pass and diffs stay clean.

The helpers labelAt and entryRow each put their whole body on the signature line. The protected: label in ProgramMenusTest sits flush with the class keyword. Elsewhere the file already breaks bodies onto their own lines, as checkedEntries does, so these spots probably just escaped the formatter. The likely configuration doesn't allow short functions on one line and indents access modifiers by two spaces. I reformat only these spots and don't touch any behaviour: the return expressions, the k / 16 and k % 16 + 1 arithmetic, and the comment above entryRow all stay exactly as they are.

This is whitespace only, so no new test is needed. The existing ProgramMenusTest cases should still pass unchanged. Running the formatter in check mode over this file should report nothing. Other files may need the same treatment, but I'd verify that separately rather than assume it.